The postal code dictionary is a process-wide singleton that the main window and the entry editor each reach through a static accessor. That hides a dependency and ties its lifetime to static destruction. The dictionary should be owned by the composition root, like the print service, and handed to the windows that use it.

Today TForm1 and TForm4 both set their Postal pointer from PostalService::instance(), a function-local static. Composition owns the print service and the default printer and passes them in explicitly. The postal dictionary is the odd one out. Nothing says who creates it, and it outlives everything. I could keep the singleton and only pass its reference around, but then the global stays reachable. Instead I remove instance() altogether and make a PostalService member of Composition. The service still finds and reads the dictionary lazily at first use, so building it early costs nothing.

I declare postal_ before printing_ and the windows. It is then constructed first and destroyed last, which outlives the windows that hold pointers to it. The TForm1 and TForm4 constructors take a PostalService& ahead of the parent argument, and Composition passes postal_ to both. Any other callers of those constructors or of instance() still need a look. A test should build both windows against one service and confirm they share it.